Scanning a large folder tree spends too much time on memory allocation. The scan writes one log line per file, saying whether the file is used or dismissed, and building each line allocates more than it needs to. The scan should get cheaper on big trees, with the logged text unchanged.

Right now ScanEntries logs each entry with (ok ? "Using " : "Dismissed ") + path + entry.Name. The first + makes a temporary string from the literal and path. The second appends the name. Each append can grow the buffer, so one log line can cost several allocations, and this runs for every file scanned. I will add a small helper in the anonymous namespace. It reserves verb, path and name sizes up front and then appends all three, so the line needs one allocation. The verb is passed as a string_view, so the literal is never copied into a temporary.

I am working on the same per-file hot path in the record list and in the name filter, but those fixes stand on their own. The text handed to Log must match what it is today, byte for byte, for both verbs and for an empty path or name. A test should check that.